The metronome is getting an Ableton Link mode, but the bar planner can't cope with it. Every run starts on beat 1 of the bar, so joining a session mid-bar puts the accent and beat count in the wrong place. The speed trainer also keeps stepping the tempo even when a Link session owns the tempo. A run that joins mid-bar should start counting from the session's beat, and the trainer should hold while Link rules the tempo.

Right now planTick with fromTheTop resets the bar to the count-in or to 1, and always sets tickInBar to 1. That works when the run starts itself. When it follows a Link session, though, the first tick can land on any beat of the session's bar. I'll add a 0-based startBeat parameter that defaults to 0, so the existing clock callers behave the same. The first tick becomes 1 plus the rounded product of startBeat and the ticks per beat in effect. While counting in, ticks per beat is 1, because the count-in ticks once per beat. I clamp the result to between 1 and ticksPerBar, so an out-of-range beat can't run past the bar, and I floor negative beats at 0.

For the trainer, currentBpm returns meter.bpm when trainerOn is off or during count-in. I'll add a tempoShared field to Meter, defaulting to false, and return the set tempo in that case as well, so the steps don't fight the peers' tempo. A test should check that startBeat 0 gives tick 1, that mid-bar beats with subdivisions land on the right tick, that count-in uses one tick per beat, that the clamp holds for large beats, and that the trainer holds when tempoShared is true.